Statement execution currently reaches into the virtual display and sets its position, text, colour and limit fields itself before calling the drawing routines. Each statement should instead hand its arguments to one display operation that does that setup and the drawing. The display should also keep a running measure of the work it does, such as image reads, glyph lookups, pixels painted and line steps. The caller can then see how expensive a script is and stop one that runs away, instead of only finding out through wall-clock time. What gets drawn must stay exactly the same.

Today the text routines, DrawText, DrawParagraph, TextWidth and DrawOverlayText, each carry their own copy of the same loop. It stops at the end of the text, at MaxTextBytes or at a zero byte, decodes a character with CharAt and advances by its byte count. DrawText and DrawOverlayText break when RightLimitCuts() holds and RightLimit < PosX. The picture routines each repeat the same checks: width or height over 1024 means nothing is drawn, and Address >= ImageEnd means the area is set but no pixels are painted. DrawPicture also hard-codes 512 as the number of pictures.

I want to give the display a work counter. Several of these routines are about to change anyway, so I will fold those copies first. The character walk becomes a single template helper that takes a step callback returning false to stop. The break conditions turn into `return !(RightLimitCuts() && RightLimit < PosX)`. The index now advances before the callback runs rather than after the body, but nothing inside the body uses the index, so the order of side effects is the same. The picture checks move onto PictureEntry as Fits() and HasData(), and 512 becomes PictureNumbers. Those helpers have to keep exactly the old comparisons, so I need to check their definitions.

The counter is work_. ReadImage and ReadColumn charge one unit plus one for every eight bytes. LineTo charges one unit plus the line length capped at the surface's width plus height, because the surface only steps where the line lies on it. SmallFontLookup charges one unit per table entry it examines. PaintGlyph charges n times the column dots. DrawPicture charges width times height, and DrawIcon and DrawCut charge their clipped extents, with negative sizes clamped to zero so the unsigned product cannot blow up. In the picture routines I put the charge after the HasData check, so a picture whose data is missing costs only its entry read. The charges are approximate on purpose. I want something monotone and roughly proportional to real cost, not an exact cycle count.

Counting bytes in ReadImage alone would be a simpler alternative, but it would miss the real cost of painting a large picture or a long clipped line. Timing each statement would not be deterministic. Per-operation charges keep tests reproducible.

The second part is the statement interface. The command executor currently sets PosX, PosY, Text, ForeColour and RightLimit on the display and then calls Draw*. I am adding ShowText, ShowOverlayText, ShowParagraph, ShowLabel, ShowPictureLabel, ShowPicture, SetBackgroundPicture, ShowIcon and ShowCut, each of which sets the display fields its drawing needs and draws. ShowParagraph clears RightLimit before drawing. SetBackgroundPicture stores the slot masked with 7 and only draws when asked. ShowIcon records PicNo, IconCols, IconRows and IconNo, and ShowCut records PicNo, CutX and CutY. The executor then reads its arguments in order just after the statement name and calls these operations; the other pieces, touch areas, palette setting and clearing, move behind display operations the same way. I still need to confirm that each statement's argument order matches the old fixed start positions.

Tests should pin down four things. Text drawing has to produce identical pixels and areas, including a text cut off by the right limit and one stopped by a zero byte or by MaxTextBytes. A picture larger than the limit leaves the area untouched, and one with missing data sets the area but paints nothing and adds no pixel work. The counter has to grow with picture size and text length and stay the same across repeated runs. An icon with zero columns or rows has to draw nothing.